The tests only have tiny frames, such as the portal, to exercise the frame analysis. That leaves the band elimination and the new pivot checks untested on anything with a wide band or many rows. I want a shared fixture that builds a regular multi-bay, multi-storey frame of any size, with loads and sections. Then tests can check larger, realistic models against the same solver path.

The fixture header already has builders like `portalFrame()` that feed `makeModel`, but all of them are small. The elimination in `sub13` is being reworked: it tracks a per-row scale, sorts pivots into classes and records a warning for the smallest ratio. It also now shares a band solver with the project solver. I want a model whose half-bandwidth and row count grow with parameters, so that the work past the first few rows is covered. I'll add `multiStorey(bays, storeys)`, which lays out `bays + 1` nodes per level on a 6 by 3.5 grid. Nodes are numbered level by level, and the first level counts as fixed, so `perLevel` is passed as the fixed-node count. With that numbering each column joins node k to node k + perLevel. The band should then be 3 × (bays + 1) + 3, which is what the comment states.

Each level gets its columns (EA 4.2e6, EI 1.1e5) and then its beams (5.0e6, 2.3e5). Loads and sections go in as 1-based member numbers taken from `members.size()` right after each push. The left column carries a lateral load, and every beam gets a floor load plus a section entry. Everything is stored as doubles, as the other builders pass to `makeModel`. Tests using it should check that the assembled band width matches the stated formula. They should also check that a sound frame solves with no warning, even at many storeys.